The editable combos on the ribbon (zoom, for example) do not reliably act on what the user types. When a typed value matches the start of a list item, the completer fills the rest of the item into the edit, so the command reads something other than what was typed. And when a typed value matches an item exactly, pressing Enter runs the command twice: once for the Enter and once because the combo also activates the item. Typed text should stay exactly as typed, and Enter should run the command once.

Right now `connectCombo` runs `m_bar.Execute` straight from `QComboBox::activated`. For editable combos it also hooks the line edit's `returnPressed`. That second path already debounces: it sets the `kEnterPending` property and defers the execute through a queued `invokeMethod`, because one Enter reaches the edit more than once. But an Enter on text that equals an item also emits `activated`, and that path runs undebounced. So the command runs once from `activated` and once more when the queued call fires. Separately, `AddCombo` leaves the default completer on editable combos. Typing "5" can then be completed to an item that starts with "5", so the command reads the completed text instead of what was typed.

My plan is to split `connectCombo` on whether the combo has a line edit. A non-editable combo keeps the plain `activated` → `Execute` connection, since only an item pick can fire there. For an editable combo I pull the debounced, queued lambda out and connect both `activated` and `returnPressed` to it. Whichever fires first sets the pending flag, and the other is swallowed until the queued execute clears it. This is simpler than trying to filter `activated` by comparing texts, and it keeps the "run once the key has been handled" timing in one place. In `AddCombo` I set the completer to null only for the Editable kind. Non-editable combos have no edit, so nothing changes for them.

One edge case is an item picked from the dropdown of an editable combo. Now it also goes through the queued path, so it runs a tick later. That should be harmless. The test should type values that are not items ("10", "5") and one that is ("100%"), press Enter, and check that the edit still shows the typed text and that the command ran exactly once each time.